When a spreadsheet spoils the rule file, the checker only tells the user to re-save it. It cannot repair the file itself. The advice leaves out the settings that matter, such as the string delimiter and opening every column as text. Two common failures are missed entirely. One is a workbook saved under the rule file's name. The other is a file reopened with ';' as a separator, so that id lists like 1;4 are split across cells and every column after them shifts. A split list also shows up as a hero drawn without gear they wear, and nothing explains why. Users need findings for these cases, an automatic repair where one is possible (`vestaro check --fix`), and save and open instructions they can follow exactly.

Today the shape findings V001 to V005 all point their hints at saveAsCsv, except V004 and V005, which carry their own LibreOffice instructions. saveAsCsv tells the user to pick "CSV UTF-8" or "Text CSV" with no text delimiter. That advice is wrong now. With no string delimiter, an id list cannot keep the quotes it needs once a spreadsheet treats ';' as a separator. The advice also says nothing about opening the file again, which is where lists get split. So I am rewriting saveAsCsv to cover both directions. For saving: LibreOffice's filter settings with UTF-8, ',' as the field delimiter, '"' as the string delimiter and "Quote all text cells" unticked, or Excel's "CSV UTF-8" with ',' as Windows' list separator. For opening: comma as the only separator and every column as text. It points at docs/spreadsheets.md for the dialogs step by step.

Because --fix now exists, the hints should lead with the mechanical repair and fall back to the spreadsheet advice. Instead of copying saveAsCsv into every kind, I am making hints templates with a {saveAs} placeholder. shapeFinding in the wording code supplies it for every shape, including utf16 and the new workbook kind. Each hint then says what --fix does for that case: writes UTF-8, ends lines with LF, uses commas, keeps ';' between ids, or keeps quotes only around id lists. The fix texts used in the documentation get the same treatment, with backticks because they render as markdown. For V005 the message needs widening. Calc's "Quote all text cells" leaves numbers bare, so the finding has to cover "every cell, or every text cell". The test that matched "every cell is in double quotes" now matches the new phrase, and a textCellsQuoted case with bare numbers pins the wider detection.

There are two new whole-file kinds. V007 covers a workbook, a zip or OLE file saved under the CSV name. Its {format} says .xlsx/.ods or .xls. Its fix says plainly that --fix cannot help, because only the spreadsheet can read a workbook. The repair command also prints that when it leaves a workbook alone. V008 covers split id lists. Its message is assembled from {rows}, {lines}, {dropped}, {uncertain} and {losers}, so that one finding covers every affected row. Some rows cannot be rejoined with certainty, where a number sits in the slot or layer position but not as the header's columns show. Those are named and left for the user to mend by hand. The fate text covers a dropped row. For a row that is still read, fateReason returns "read, but an id list is split" instead.

V117 covers the same damage seen from the party's side. A hero wears an item that rules paint only for other battler sets, so the hero is drawn without it. This is a warning, not an error. It may be intended, and the fix text says the user can accept it. The hint names the line and column H and shows the quoted cell to write, for example "1;4".

The V008 anchor and the others have to match the headings in the findings documentation. Those pages need V007, V008 and V117 sections and a spreadsheets.md. That is worth checking when I write the docs.

Tests should pin these points. V001 to V005 hints contain the filled saveAs text and no leftover braces. Workbook detection gives the right format phrase for zip and for OLE bytes. Quoted text cells with bare numbers are still V005. Split lists produce one V008 with the right line numbers and drop counts, and uncertain rows are reported apart from the rest.